The status window's history and template rules fall apart in several cases. If the database refuses an undo or redo, the step is thrown away and cannot be retried. If a row edit is cancelled, undo can still bring the dropped values back. An undo or redo made while a row is being edited ignores that edit. The template list stays enabled while a picked but unposted date exists. A column fill that fails on one row still commits the others. A deleted group stays on screen with live actions. History and template changes must stay consistent with what is stored.

Right now `apply_undo`, `apply_redo` and the three `apply_*` helpers return a bool. False covers two different cases: the database refused the step, or the step's group is gone. In both cases the records are dropped from both stacks. That is right for a vanished group, but wrong for a failed statement or a row changed by another viewer, because nothing changed and the user should be able to try again. I'll replace the bool with a three-way result, `step_t` with `done`, `failed` and `refused`. On `failed`, `put_back` pushes the records back onto the stack they came from, oldest first, since `recs` is newest first. `sm_rmvExecute` only cares about `done`, so it compares against that.

Edits are recorded in `ds_smDataChange` while the row is still unposted. When the Escape path in `sm_dbgKeyDown` calls `q->Cancel()`, those records stay on the undo stack, and undo or redo would replay values the user just threw away. I'll count the unposted records. On cancel I'll drop the newest undo records, but only while each is an `sm_undo_edit` for the same guid. The count resets when `ds_sm` returns to dsBrowse, and in `clear_history`. Undo and redo will also call `post_pending_edit` first, so the pending edit is stored and recorded as the newest step. On redo it is a new step, so it empties the redo stack.

The template rule is currently evaluated only in `FormShow` and `cb_grpChange`, and only against stored dates. I'll centralise it in `update_template_rule`. Besides `template_changeable`, it looks at the status fields of a row in dsEdit or dsInsert. It has to run after every date write: data change, cancel, fill, and history step. `cb_tplChange` also needs to re-check the rule and revert the item index, because the list may still be enabled from a stale state. In `fill_column`, `ok = action.commit() && ok` commits even after a refused row. Committing only when `ok` lets the action roll back whole. For a deleted group I'll add `forget_group`. It posts any pending edit, turns the filter off, hides the pickers, refills the combo, clears the template and the history, and disables `cb_tpl`. The groups window probably needs to call it on delete, and that caller still needs a look.

Tests should cover several cases. A failed undo leaves the step on the undo stack, and a later retry succeeds. A cancelled edit leaves no records that undo could apply. Picking a date without posting disables the template list, and cancelling the edit re-enables it. A fill with one refused row changes nothing. Deleting the shown group empties the history and disables the template list.